The handover command can't name a file whose path contains spaces. Its argument is cut at every space, so "My Report.pdf" is read as a path plus a source app. It should take PATH [SOURCE] the way a shell would, with quotes and backslashes. A clear message should appear when the quoting is unbalanced or there are too many words.

A host file whose name is not UTF-8 also lands in the inbox under a name the app can neither show nor save. It should arrive under the escaped form the screen already uses.

Copy failures should describe what actually went wrong.

Today copyIntoInbox takes NSString::lastPathComponent of the host path as the inbox name without checking it. A Latin-1 name like "café" with a raw 0xE9 byte goes straight in, and the app then chokes on it. I want such a name replaced by PrintableText of itself, so stray bytes become the same escapes the screen and NSLog now print. I only do this when NSString::isValidUTF8 fails, so ordinary names stay as they are. Once a name is escaped, its control bytes are escaped too: the test expects "caf\xe9 \x1b.txt" to become the literal escapes for both the 0xE9 and the ESC bytes.

NSCopyFileContents now returns ESTALE when the source shrinks mid-copy, or when a file that read as size 0 grew meanwhile. Passing that through std::strerror would print "stale file handle", which is misleading. So the copy-failure message should go through NSCopyFileErrorText instead.

For the driver, splitting with componentsSeparatedByString on " " is the root of the spaces problem. I'd rather write a small shell-like splitter, commandWords, next to the handover code than reach for anything heavier. It returns an optional vector: nullopt means an unterminated quote, and the driver turns that into a usage failure. The driver also fails on zero words or more than two. The splitter's rules are:
- Space and tab separate words.
- Single quotes keep everything literally.
- Inside double quotes, a backslash escapes only \, ", $ and `; before any other character it stays.
- Outside quotes, a backslash takes the next character.
- A trailing lone backslash is kept as is.
- An opening quote marks a word as started, so '' yields one empty word while blank input yields none.

The tests should pin down these cases:
- plain and two-word input;
- double-quoted and single-quoted paths;
- a backslash-escaped space;
- mixed quoting within one word;
- escapes inside double quotes, including the \n that stays as backslash-n;
- a backslash inside single quotes followed by a stray quote;
- unbalanced "it's" and "\"open" returning nullopt;
- blank input and the empty pair of quotes.

For the copy side, one test should hand over /proc/self/cmdline and compare the inbox bytes with a direct read. Another should check that the Latin-1 name lands under its escaped path with its content intact.